The catch-up test checks the round-robin database after the daemon fills a gap from the logger's archive, but it checks it badly. A wrong minute produces a flood of per-source messages. A row with fewer columns than expected can index past the end of its values. Extra minutes that were never supposed to be written go unnoticed. The test should compare the whole fetched window, minute by minute, against what the archive records imply, so that any missing, extra or wrong value fails with one readable difference.

Right now `fetch` runs `rrdtool fetch` at one-minute resolution and loads every row into a map from time to a vector of doubles. The test then walks the ring's records starting from index 1. For each minute of a record's five-minute span that comes after `last`, it asserts that the row exists and compares sources 0 through 6 with EXPECT_DOUBLE_EQ or isnan. For the eighth source, the rain rate, it only checks that the value is known. At the end it checks that the number of minutes it visited equals `(records.back().end - last) / 60`.

That design has gaps. The count covers only the minutes the test expected, not the rows rrdtool returned. A stray row inside the window, for example one with values where the database should be unknown, passes as long as the expected rows are right. `got[k]` is read for k up to 7 without checking `got.size()`, so a short row is undefined behaviour instead of a clean failure. When something does go wrong, each minute and each source reports separately, and a shifted window drowns in dozens of lines. Starting at index 1 also quietly relies on the first record lying wholly at or before `last`.

I'd rather render both sides as text and compare them with a single EXPECT_EQ. The fetch side keeps only rows with `from < t <= to`, because rrdtool's window edges can include a row at `from`. Each row becomes its time followed by at most the first eight values. The values are printed with %g, so whole numbers look like integers. Any NaN becomes U; catching it through "nan" in the printed text also covers "-nan". The eighth value becomes R when it is known, since the test cannot predict the rain rate exactly, only that it has one. The expected side loops over every record and keeps minutes after `last`, which makes the index-1 assumption unnecessary. It writes the offset-adjusted values with %d, writes U for a wind direction above 15, and writes eight U's for the skipped record. A short row, an extra row, a missing minute or a wrong value then all show up as one string mismatch that points straight at the offending line. Since nothing compares doubles or calls isnan any more, `<cmath>` can go.

One edge case: this relies on rrdtool listing rows in ascending time and on the ring's records coming out oldest first. If consecutive records overlapped or left gaps, the expected text would show it and fail, which is what I want. Rain rate stays loosely checked on purpose.

While I'm here, `ring` calls `localtime_r(&now, ...)` inside the per-record loop even though `now` never changes. Hoisting it above the loop computes the local year once. The year-guessing logic itself stays as it is. In the skip check I'll keep a pointer to the skipped record, so the later frame check can use `skipped->addr` without re-indexing with `records.size() - c.spoilt`.

After this the test pins down the exact contents of every minute in `(last, records.back().end]`: the offsets (STNDRD 25, TP1CAL -5, TP2CAL 3), unknown wind direction, an all-unknown span for a skipped record, and that nothing else appears. It still checks the "failed twice; skipped" count and the single 21-byte solo read at the skipped record's address.